The audio service header pulls in the POSIX socket headers and exposes a sockaddr_in member and parameter. A program built on the platform's Windows Sockets cannot include it alongside winsock without the two sets of socket definitions clashing. The header should be includable from such programs, with no change to how the service receives commands, streams packets or injects faults.

At present the header includes <netinet/in.h> for only two uses. One is the private member client_, a sockaddr_in that remembers who sent AUDIO_CMD_START. The other is the HandleCommand parameter, a const sockaddr_in& plus an ssize_t length. A Windows-Sockets build that includes this header gets the POSIX definitions next to winsock's, and they clash. I could wrap the include in a platform guard, but that still leaves socket types in the interface. Forward-declaring sockaddr_in is not enough either, because client_ holds one by value. I would rather keep the socket types in the implementation. The header will store the client as a plain uint32_t address and uint16_t port, both kept in network order exactly as recvfrom delivered them. Port 0 still means "no client yet", so Inject's early return keeps working. The length becomes long rather than ssize_t, which is POSIX-only, so the verbose printf moves from %zd to %ld.

Three places in the implementation passed client_ directly to sendto: SendPacketLocked and the kShort and kOversize faults. I'll give them one private helper, SendToClientLocked, that rebuilds the sockaddr_in from the stored fields. A test should check that packets and short or oversize faults still reach the client that sent START, that Inject before any START sends nothing, and that the header compiles without the POSIX socket headers.